On a screen whose desktop is scaled (a device-pixel ratio above 1), the skinned windows come out wrong. The skin's own display scale is applied on top of the desktop scaling, so a window lands at the wrong size and blurry. Its outline mask, its hover and click hit zones, and any child widgets placed from the skin's rectangles no longer match what is painted. The windows should look sharp and be the same size as on an unscaled desktop. Outline, hover, clicks, dragging and child controls must line up with the picture at any desktop scale. Stretched edges should not pick up a fringe of the colour-key colour.

Right now `placeWindow` works out w and h as skinScale times the design canvas size and hands them straight to `setFixedSize`, and its offsets straight to `move`. It also centres the window against `screen->geometry()`. All of these are in Qt's logical pixels. The skin records, hit tests and the rendered frame all count in window pixels, so on a scaled desktop Qt multiplies everything by the ratio a second time. `applyColourKeyMask` scales the mask to `width()`/`height()`. That is the logical size, so the shape the hit test uses and the shape given to `setMask` are the same region even though the two sizes differ. `windowRectOf` likewise turns a SkinRect into a QRect that child widgets take as logical coordinates.

I treat window pixels as device pixels throughout. The frame size is kept in device pixels as `framePixelSize` and exposed through `windowPixelSize()`. `setFixedSize` gets that size divided by `pixelRatio()` and rounded up. Centring uses the screen size converted to device pixels and divides the offset back down. `shapeRegion` is built at `framePixelSize` for the hit test. `setMask` gets the region at the logical `size()` unless the ratio is 1. I replace `windowRectOf` with `logicalRect`, which is meant for child widgets. Mouse events go through `toWindowPixels`, so `hitTest` and `commandAt` keep taking window pixels. Child widgets also need fonts sized in logical pixels, so `childFont(index)` converts a table font whose character height is given in window pixels. Scaling the whole picture with Qt's own high-DPI attributes would be simpler, but the frame would then be resampled again and lose its sharpness. Keeping one device-pixel frame and putting it on screen one to one avoids that.

The stretch from design canvas to frame needs care. Smooth scaling blends key-coloured pixels into the outline, which leaves a fringe that the mask does not cut. `stretchCanvas` first recolours key pixels next to the body with the neighbouring body colour, then scales. Other cases to cover are a zero or missing ratio, where `pixelRatio` falls back to 1, and fractional ratios, where the ceil on the logical size can leave one spare device pixel. Callers that used `windowRectOf` or hard-coded fonts for child widgets still need to be found and moved over. The painting code's legend layout is also changing alongside this, and it should probably be checked with the new fonts.

Tests should check that `windowPixelSize()` equals the scaled design size whatever the ratio. They should check that `shape()` has that size, and that `logicalRect` divides by the ratio. `stretchCanvas` should leave no key-coloured blend along the outline when the key is next to a body colour. Hit testing through `toWindowPixels` should find the same record at ratio 2 as at ratio 1.